QuantizedEmbedding objects in the Python bindings cannot be pickled today, so they cannot be copied with the copy module, sent to worker processes or cached to disk. They should round-trip through pickle with data, scale and zero_point intact, and a corrupt pickled state should be rejected with a ValueError.

Today the header declares QuantizedEmbedding as three fields: an int8 data vector, a float scale and an int8 zero_point. The binding exposes them as properties, but nothing turns the struct into bytes, so pickle has nothing to call. Other records across the project are getting the same support through the shared wire format in data/wire.hpp. I follow that pattern. I declare a free save/restore pair next to the struct, using std::string and std::string_view, so the header needs those includes. The implementation writes the data as one length-prefixed byte run, then scale as f32, then zero_point as i8, behind a layout tag. The Reader checks the tag and calls finish(), so leftover bytes or a truncated blob become a ValueError. I prefer this to hand-rolled tuples in the binding layer because it matches the neighbouring types and keeps validation in C++.

The binding then gains a .pickle hook that points at the pair. A test should round-trip a quantized vector, including an empty one and a negative zero_point, and check that every byte of data and the exact bits of scale come back. It should also check that a truncated blob, a blob with trailing bytes and one with a wrong layout tag each raise ValueError.